The order accepts numbers too large to make sense. A quantity typed into the order grid, or stepped up with the spin control, can grow without limit. A result whose unit price comes out huge, for example after converting at a tiny exchange rate, is still added to the order. Merging a result into an existing line can also push the quantity past any sensible size. Such orders give no meaningful totals. Out-of-bounds values should be refused with a clear message, and the order and its currency should be left untouched.

Today AddResultToOrder sets OrderInfo.CurrencyTag to the chosen currency before anything else. That happens when the order has no currency yet or has at most one line. It then switches to the Order page and appends the rows through AddResultRows, which returns nothing. The quantity editor in grdOrderCellEdit rejects only non-numbers and negatives, and grdOrderSpinIncrement accepts any non-negative value. None of this checks against MaxOrderQuantity or MaxUnitPrice, so an oversized price or quantity goes straight into the order.

AddResultRows is becoming a nodiscard bool. It builds the new lines on a copy and returns false with the order unchanged when a price or quantity, or a merged sum, is out of bounds. I have to act on that result here. The currency decision has to become a local value that is committed to OrderInfo.CurrencyTag only after the rows are accepted. Otherwise a refused item would still switch an empty order's currency. The page switch has to move after the check as well, so a refusal leaves the user on the page they were on; the test expects TPage::Final. On refusal I beep and warn that the unit price or quantity would be above MaxUnitPrice, then return before refreshing the grid. The wording says "unit price or quantity" because the function does not say which one failed.

For quantity edits, I keep the existing non-numeric check with its NotNumeric message. I add a separate check for values above MaxOrderQuantity, with its own message and the same restore of the old value. The bound is inclusive: exactly 1e9 is accepted. The spin check gets the same upper bound. Tests should cover a huge typed quantity and one exactly at 1e9. They should also check that a result priced above the bound is refused, with the order lines left empty and the page unchanged.